A large download is slow because both halves run on one thread. The same thread takes the upstream body in on its send lane and writes it out to the client. Each side of a big body costs a thread's worth of copying. Downloads should take their body in on a different thread from the one writing to the client, when the server has more than one, so large transfers get faster.

Right now `download_here` takes `SendLanes::of(exchange->context())`. The lane's libcurl loop therefore runs on the same context thread that writes chunks to the client. `LaneDownload` relies on that: it has no lock, and `resume` is documented as "on the lane's thread". I want each download to use another context's lane, chosen in turn. To pick one, the service has to be able to find its siblings. So each `SendLanes` registers itself in a process-wide list under a mutex. It leaves the list in both `shutdown` and the destructor, since lanes may end during exit. The registry is leaked on purpose for that reason. When there is only one lane, the download falls back to its own.

Once the two threads differ, `resume` can come from the exchange's thread. It must post onto the lane's own context, which means the service keeps `context_`. `LaneDownload` needs a mutex around its state. It has to release that mutex before calling resume, because the lane re-offers the held bytes from within. `main` has to create every context's lane up front, or `beside` finds only the lanes already made. Tests should check four things: chunk order is kept across threads, a paused transfer resumes, it stops cleanly when the client goes away, and a single-context server still works.